Several data rows in the QTest tables for the HTTP error messages are wrapped over two or three lines. The other rows nearby each sit on one line, so these few look uneven and are harder to scan or compare. The wanted outcome is a consistent, readable layout with the same rows and the same expected Chinese messages. Test behaviour must not change.

In the data function for the status-code cases, most rows are one line each, such as "time-out, tagged", "500" and "refused by the service". But "503", "401", "403", "404" and "204 without error" break their expected QStringLiteral onto continuation lines. The "401" row is even split differently from the "403" row, though both carry the same text. That looks like a formatter wrapping at a narrower width than the rest of the file follows. I am joining each of these rows into a single line, the same form as their neighbours, so the status codes and messages line up and can be read down the column. Reflowing the whole file to a short width would go the other way from the rows that are already long, so I don't take that route.

The same wrapping shows up in another test's "larger than any answer" row, which uses HttpHelper::maxAnswerBytes + 1. I'll tidy that one too, so its message lines up under its stream. Only layout changes: every tag, flag, status code and message string stays byte-for-byte the same. The existing tests still pin the behaviour, so no new test is needed. I just confirm they build and still pass.